When wpa_supplicant cannot be launched at all, for example because the program is missing, adding an interface fails but leaves the generated config file behind. That file holds the network passphrase. A failed add should leave no trace of the interface, just as it already does when the supplicant starts and then exits with a nonzero status.

Today WPAHelper::AddInterface writes the config file, builds argv and calls Internal::RunProgram. If the exit code is nonzero, it calls RemoveFiles(ifname) and throws HelperError. But if RunProgram throws instead, which probably happens when the executable cannot be spawned, the exception escapes before any cleanup and the config file stays on disk. The fix is to catch anything from RunProgram, call RemoveFiles, and rethrow unchanged so callers keep seeing the original error. I'll catch with catch (...) rather than a specific type because the cleanup must happen whatever RunProgram throws. I could have used a general scope guard, but that would also have to cover the success path, where the files must stay, so a local try/catch is simpler.

The test extends FailedStartLeavesNothingBehind. It writes a kestinfo.conf that selects the wired driver, unlinks WPAHelper::kProgram inside the sandbox's own /usr, and then checks two things: that AddInterface still throws HelperError, and that ConfigPath("vwa1") no longer exists. I still need to confirm that the error RunProgram raises for a missing binary is a HelperError or reaches the caller as one.